The device link loses the device's ready notifications. The listener reopens the event interface for every read and closes it afterwards, so a notification that arrives between two reads is dropped and the ready waits of set commands fall back to their longer timeout. Commands are also not reliably ordered: a set's transfer runs in the background while a later query may go straight to the device. The device should receive commands in the order they were issued, and every query should see the sets issued before it. The listener should run only while a device passes the handshake, and it should stop promptly.

Today `listenDevice` runs as a task on the global pool. In a loop it calls `openEventInterface`, does one `readTimeout` of `kListenReadMs`, sets `isReady` when the four bytes match `kReadyNotification`, and then calls `closeEventInterface`. Any report the device sends while no handle is open has nowhere to go. `swichCurDevice` starts that listener for the new id before `chkDeviceIsEnCode` has even run, so a device that then fails the handshake still gets a listener. All of the device-list bookkeeping sits in `Hid_Thread` behind `devicesMutex`, together with the command and event handles. The transport lock is the `isIdle` flag, and a set's `hidSend` runs as a pool task while a query runs on the calling thread. That split is why order between a set and the next query is not guaranteed once calls nest.

I am moving the device list, the handles and the send/query primitives into a transport object. It is held by a `shared_ptr` so the queue worker can keep it alive. Every command is built into its own object and handed to one ordered queue whose worker runs the exchanges. In this file that means `deviceList`, `currentDeviceType` and `setDevicePaths` become thin forwards to the transport, and `updateDeviceList` hands the entries it builds to the transport. The local `hidBackend` is fetched from `transport->backend()`. The open and close helpers leave this file. `exchangeSecrecyCode` builds a request and runs it as a query. It only copies bytes 2 to 5 of the answer into the caller's array when the query actually ran, and it reports success only when the exchange succeeded. A query that never ran therefore still cannot pass as an echo.

The listener gets a `std::thread` of its own instead of a pool task, so `stopListen` can join it deterministically. `startListen` stops any previous listener first, because assigning over a joinable thread would terminate the process. The listener opens the event interface once, keeps it open, and reads in slices of `kListenSliceMs` (50 ms). A report sent between reads then waits in the open handle, and a stop takes effect within one slice. I considered just shortening the read while keeping the open per read, but the gap between close and open would still drop notifications. Detecting removal now relies on a failed read rather than a failed open. A negative count logs "Device removed", clears the event path through the transport and ends the loop. A failed initial open has already cleared the path inside the transport.

The lifecycle changes too. `swichCurDevice` stops the old listener before it changes `curDevice`. `chkDeviceIsEnCode` starts the listener only when the echo matches, and it stops it on "Device Error". The demo-code branch therefore runs with no listener. I will check that the ready waits cope with that, probably by timing out. The warning text still takes the device name, now read through `transport->device`. The thread exits by closing the event interface and clearing `isListening` and `isListenerAlive`.

Edge cases: an id beyond the list, or an entry with an empty event path, means the listener has nothing to watch and exits immediately. No backend behaves the same way. The destructor stops the listener before it drains the queue.

Tests should pin down several things. A ready notification delivered between two reads is still seen. A passing handshake leaves a live listener and a failing one leaves none. Switching devices joins the old listener before the new id is used. A failed read clears the event path and ends the listener. `stopListen` returns within about one slice. `exchangeSecrecyCode` returns false without touching the bytes when the query did not run. A set followed by a query reaches the backend in that order.